The tests that drive the built lumeva-cli and read its one-JSON-object-per-line output each carry their own way of running it. That includes the variant that sends standard error to a terminal device. Upcoming command-line tests, for example around "emitir --todas" and "conferir --todas", need the same thing. Running lumeva-cli and getting back its status, raw output, JSON lines and errors should be one shared test facility. Every CLI test should then read results the same way.

Today the emission test file defines its own Execucao, holding status, parsed JSON lines and standard error, plus a local linhas_json that runs json::parse on every line of standard output. Its executar wraps executar_separado on programa_do_build("lumeva-cli"). Its emitir_no_terminal builds a shell line by hand with the planilha path quoted and stderr redirected to a device. None of this can be reused. The shared test header already declares a struct also named Execucao as the return of executar_separado, so moving the richer one out as-is would collide.

I rename the low-level struct to SaidaSeparada, since it is only status, stdout and stderr kept apart. The richer Execucao then lives in the CLI helper header beside escrever_servicos_cli. It keeps the raw saida too, so a test can inspect text that is not JSON. The parser only takes lines starting with "{", because a run that prints a plain sentence on stdout should not abort the test with a parse exception. executar_cli wraps executar_separado. executar_cli_no_terminal takes a general argument list and single-quotes each argument, so it is no longer tied to "emitir --planilha". It stays non-Windows only, because a Windows console is not a device a test can open.

The fixture's executar becomes a one-line delegation to executar_cli, and emitir_no_terminal writes its planilha and then delegates to executar_cli_no_terminal. Every other user of executar_separado has to switch to SaidaSeparada, including the cancel fixture's rodar and the download tests. Existing assertions on linhas and erros should keep passing unchanged. That is the main check, along with the help test listing the new usages.